In the file list, when I have one mono take selected and its sibling file shows up, the two merge into a single multi-mono row, and that row stays highlighted. If I then press Delete, the sibling I never picked gets deleted along with the take I did pick. A row that gains a file I did not choose should lose its highlight. A row that only loses members should stay selected on the files that are left.

Right now the pane remembers the selection in selectedPaths, and pathsOfRows stores only the first file of each selected row. When rows change, followRows walks the model and highlights any row whose first file is in that set, erasing each match as it goes. So when Take_2 joins Take_1 in a set, the row's first file is still Take_1. The row gets re-highlighted, and del then acts on the whole set. The same thing happens when a third member joins a fully chosen set. I want pathsOfRows to record every member of each selected row. followRows should then keep a row only if all of its members are in the chosen set, which I can check with std::all_of against a lookup set. A member that leaves does no harm: the remaining files were all chosen, so the row is still highlighted. Because one row can now need several paths, the early exit based on erasing from the set has to go, and the loop scans every row. The header comment on selectedPaths needs updating to say the selection covers every member and that rows can regroup.

The test should cover four things. After Take_2 arrives, the merged row has two files and nothing is selected. Delete then asks no question. When the whole set is selected and Take_3 arrives, the selection is dropped too. When the set is selected again and Take_3 and Take_2 leave, Take_1 is still highlighted, and Delete names only Take_1's path.